When a transfer is refused before the reply finishes, for example a redirect the client will not follow, the reported error comes with the status code but a useless detail message. Users should see the server's own reason phrase so the failure is understandable.

The function `of` builds a TransferError from a QNetworkReply. It takes the HTTP status and maps reply.error() to a Kind. When there is a status and the kind is Other or the reply has NoError, it promotes the kind to HttpStatus. Apart from the certificate path, which returns early through ofCertificate, it uses reply.errorString() as the detail. For a reply we abort or refuse before it has ended, such as an unfollowable redirect, reply.error() is still NoError. errorString() then probably holds a generic placeholder and nothing from the server. The only meaningful text at that point is the HTTP reason phrase.

So I pick the detail by the same NoError condition. With no error yet I read HttpReasonPhraseAttribute, otherwise I keep errorString(). I leave the kind logic as it is and only widen the comment. One edge case: a server may send an empty reason phrase, and then the detail is empty. Callers that format the detail probably need a look so they handle an empty string sensibly. A test should feed a refused redirect with NoError, a status and a reason phrase, and check that the detail equals that phrase. It should also check that a genuine network error still yields errorString().